The stub generator needs to reach two introspection functions in the compiled module: one for the Python types and one for the hidden classes. Today every function the module registers is also exported through `__all__`, so exposing these helpers would put them in the public surface and in star-imports. They should be attributes of the module that stay out of `__all__`, and the module's function tables should be reachable for tooling in entry order.

Right now `add_entry` handles `ModuleEntry::Kind::Function` by allocating a `FunctionTable` that is never freed, because the function object points into its method def. It builds a `PyCFunction` and passes it to `add_named`, which adds it to the module and appends its name to `__all__`. There is no way to add a function without listing it. Classes already have a `HiddenClass` kind, so I am adding a parallel `Unlisted` kind rather than special-casing names or removing entries from `__all__` afterwards. The two kinds share the table setup and the function creation, and differ only in the final add. The new `add_unlisted` calls `PyModule_AddObject` directly. That call only steals the reference on success, so on failure I `Py_DECREF` the object, which probably matches what `add_named` does.

Both kinds also push their table into `registered_functions()`, so the list is in entry order and keeps the tables around beyond the function objects. A test should check three things: the two new entries exist as module attributes, they are absent from `__all__`, and `registered_functions()` holds one table per function entry, in order.